Crawling a large local folder spends noticeable time on bookkeeping rather than reading pages. The check for whether to let events run is made at every link and every fiftieth character, and it costs too much. Reading ahead also wakes the worker threads once for every page taken. Both should become cheap, so local crawls run faster while the UI stays responsive.

Today the Crawler keeps a QElapsedTimer, sincePump_, and LetEventsRun calls elapsed() on it for every link and for every fiftieth character. That is a precise clock read on a very hot path, and the pump interval only needs a few milliseconds of resolution. I am replacing the timer with a qint64 lastPumpMs_ in the header. It is set from a coarse monotonic clock, clock_gettime with CLOCK_MONOTONIC_COARSE, at construction and after every pump. The isValid() guard goes away because the constructor now always sets the value. That is Linux-specific, which probably needs a look if other platforms are built. With the timer gone, the header no longer needs the QElapsedTimer include.

On the read-ahead side, ReadAhead starts pages and a pool thread wakes for each one. Instead, ReadAhead returns early unless wantsMore() says enough pages have been taken, starts a batch, and then calls flush() once. That needs the read-ahead class to hold its own threads and queue. A test should check that a forced pump still runs, that the first page still starts when nothing is held, and that flushing hands every started page over.